The header reader checks every line for a bare CR as it arrives. Then the parser checks the whole block again. So every request's header bytes are searched twice. The early stop for a bare CR should stay, so a peer that treats "\r\r\n" as a blank line is answered without waiting, but the common path should not pay for a second scan.

Today header_get calls holds_bare_cr on each complete line inside its line loop and ends the block at the first line that holds one. That means every line of every request is scanned here, and the parser scans it all again. The early end only matters when the reader is about to wait for more bytes. A block that arrived whole goes to the parser anyway, and the parser refuses it. So I move the check to after the loop, just before the wait. There it looks once at the bytes not yet checked, tracked by a new counter bare_cr_checked, and it needs to know where the CR is.

For that I turn the search into first_bare_cr, which returns the position of the CR or NULL. holds_bare_cr stays as a thin wrapper, and the header declares the new function. Because the chunk can now span several lines, I cut used back to the LF that ends the line holding the CR. That LF exists because the chunk covers only whole lines.

A test should pin down three things. A bare CR on an early line, with the rest of the block still pending, is refused without waiting. The refusal covers exactly the lines up to that one. A block with a bare CR that arrives in one read is still refused by the parser.